The dashboard provider tests still assume that a cached value stays stale until someone calls invalidate by hand. Providers that read the database now refresh on their own once news of a commit arrives, and that news comes asynchronously. These tests should describe that behaviour. A new import record should show up without anyone invalidating it. A deletion that fails and is rolled back should not drop the member count, because nothing changed. The tests should also use the shared helpers for waiting on a value so they do not race the news.

The fixture's valueOf reads the provider once and expects a value. That breaks once database-backed providers load asynchronously and refresh when a commit's news arrives. A single read may catch a value that is still on its way. I will route valueOf through tavrel::testing::valueOf from support/screen_test.h, which the import and member provider tests are adopting too. That keeps the waiting logic in one place instead of copying a poll loop into each fixture.

DataStatusRefreshesWithTheImportRecords currently checks "cached until invalidated" and then invalidates latestImportRecordsProvider itself. Under the new model that manual step is wrong. What the test should pin down is that the plain read right after addImport still shows no import, because the news hasn't arrived. After that, waiting through valueOf shows it without any invalidation. The immediate check has to use container.read directly, because valueOf would wait and hide the gap.

AFailedDeletionInvalidatesNothing needs a stronger assertion. I move the first read of memberCountProvider after the trigger and the exit movement are set up. That way any news from those setup commits has already arrived before I attach a listener, and those earlier commits cannot be counted as drops. I then listen on memberCountProvider, run deleteModeData, which throws, and call settle so that any pending news is delivered. The drop count must stay at zero. The members deleted before the trigger aborted are restored by the rollback, so no commit happened and there is nothing to announce. The count should still be 1 in both the provider and the table. If the listener counted anything here, it would mean rolled-back work leaks out as news, which is exactly what the test should catch.